On an 8-bit X display, Qt paints nothing, so the program's windows stay blank and it soon fails with no explanation. The display abstraction should be able to report whether its windows can be drawn at the current depth. That would let startup refuse such a display clearly, as it already refuses a 16-colour one, instead of showing empty windows.

The DisplayDevice interface in this header reports modes, fonts and mode switches, but nothing says whether Qt can actually paint at the screen's depth. On an 8-bit X visual, the depth check on its own is not enough, because Qt's backing store gives no working paint engine there. I'll add a pure virtual CanDraw() to DisplayDevice, plus a free function QtCanDrawOnScreen() that the concrete devices share. The function creates a hidden 1x1 QWindow and a QBackingStore and checks that the paint device has a paint engine. It returns false if there is no primary screen.

Probing like this is more reliable than guessing from the bit depth. The XRandR device can cache the result, since a probe creates a native window. Every implementer needs the new method, including the test fake, which gets a `drawable` flag.

Callers are main, which switches to server-drawn dialogs because Qt message boxes would not show, and the splash form, which shows the colour refusal and ends the program. A test should check that a non-drawable fake device makes the splash refuse and end.